Decoding protocol-2 data that holds many dicts with the same keys is slower and uses more memory than it should. A list of records, each a dict with the same field names, gets a new string object for every key in every record. Python's own JSON decoder shares repeated keys. We want short, repeated dict keys and text values to come back as one shared object within a single decoding. Results must stay equal to today's. Errors for bad or truncated input must not change. Decodings that contain no dicts must cost nothing extra.

Today every key and value of a protocol-2 dict goes through `to_any_value`, whatever container holds it. That covers the one-byte-count dict (`short_container<to_dict_gen>` under case 44), dicts reached through `to_family_item`, and the plain dict that `call_with_dict` builds for counters and ordered dicts. A str item with a one-byte size (case 1) goes to `to_str_gen(bd, 1)`, which makes a fresh object every time. The same field name repeated across thousands of records turns into thousands of equal but separate strings. That is the allocation and memory cost I want gone.

I'll give each decoding its own small cache of short texts, created on the stack in `to_value_range` and reached through a new `texts` pointer on `ByteData`. The pointer defaults to null, so any cursor that never sets it skips the cache. Probably that means protocol 1 and any other entry point, though I should check where else `ByteData` is built. I considered interning through the interpreter, but that would put arbitrary input into a table that lives for the whole process. A bounded cache that is dropped when the decoding ends keeps the lifetime local. The cache is direct-mapped with 64 slots, keyed by an FNV-1a hash of the bytes folded down to a slot. A collision just replaces the entry, which keeps lookups cheap and needs no eviction policy. A bitmask records which slots hold a string, so the array is never initialised. A decoding with no dicts pays only for a zeroed word and a destructor that loops over no bits. The destructor drops one reference for each valid slot.

I limit the fast path to one-byte-size str items of 1 to 32 bytes, all ASCII. With ASCII I can call `PyUnicode_New(size, 127)` and copy the bytes straight in, with no UTF-8 validation. Anything else returns null with no exception set and the cursor unmoved: non-ASCII, empty, too long, or too few bytes left. The general path then decodes it and reports any error exactly as before. A null return with an exception set means the allocation failed, and the caller must pass that up instead of falling back. So `to_dict_member` checks `PyErr_Occurred()`. I copy the bytes into a local buffer before hashing and comparing, because the input may be shared memory. The check and the string I build must come from the same read.

A cached entry counts as a hit only if the length and the bytes match, so a hash collision never returns the wrong text. The bounds check takes care to avoid underflow. It compares `max_offset - offset` against 2 first, and only then compares the size against the bytes that remain after the header.

Other things need to change too. `short_container` gains a second template parameter for the member decoder, defaulting to `to_any_value`, so lists and tuples stay as they are. The family path picks `to_dict_member` only when `entry.family == Family::Dict`. `call_with_dict` switches as well, which covers counters and ordered dicts. Values share the cache with keys, so repeated short text values inside dicts get shared as well. Strings outside any dict still get a fresh object each time. `TextCache` has to live in `kel` while being defined in this file, so I close and reopen `kel2` around it and forward-declare it next to `ByteData`.

Tests should check several things. Decoded results still compare equal to before. The same key in two records comes back as the identical object, and so does a repeated short value inside dicts. Non-ASCII keys, keys of 33 bytes, and empty keys still decode correctly. Truncated input inside a dict still raises the same error. Many distinct keys that collide still decode to the right strings. Counters and ordered dicts get the shared keys too. Repeated decoding should show no reference leaks.